Changing the values of many nodes in a long chain, one after another without cooking in between, gets very slow. Each change tells every node downstream that an input changed, even nodes already told and still waiting to cook. So editing every node of a chain of a few thousand costs roughly the square of its length. Each dependant should hear of a value change once until something cooks or the scene's wiring or structure changes. It must still be marked to cook, and must hear of changes again after that.

Today propagateChange dedupes only within one pass: the tell lambda skips a target whose myLastPass equals the current pass. Every parameter change starts a new pass, so setting node i of a chain walks all nodes below it again. Setting all n nodes in turn is quadratic, although after the first change every downstream node is already dirty and has already passed the news on.

The fix is a per-node stamp, myValueChangeStamp, compared against a settled count of theCookCount + theShapeCount + 1. The +1 keeps a fresh zero stamp from matching. This follows the myChildChangeStamp idea. Cook count alone is not enough. If I wire a new reader under a node that was already told, the reader would never hear of later changes. So I add a static theShapeCount, bumped in noteChange for any reason that is not a pure value event. Those are parm, input, child, UI and outputs changes; wiring, renames, creation, deletion, flags and parm sets count as shape. theChangeCount is no use here because it moves on every change. Only OP_INPUT_CHANGED is suppressed, in the tell lambda and in sendChange's queued path during an active pass. Other reasons pass through as before. A cook anywhere resets the suppression, which is coarse but simple and correct. Handlers that counted repeated OP_INPUT_CHANGED events will now see fewer.

The test builds a 3000-node chain with counting handlers and cooks it. It then sets every node's value and expects exactly n−1 input-changed events, every node still needing a cook, and the last value correct after cooking. Next, a change, a single cook of chain[1], and another change should give 2(n−1). Finally, wiring a new reader mid-chain should probably count as a shape change, so the next change reaches all n−1 chain nodes plus the reader, and the reader needs a cook.